Converting a batch of LUT files pays for fresh memory on every file. Each cube or 1D table is allocated and freed on its own, and a large table comes back from the system as new pages that have to be faulted in again the next time. Tables should reuse memory from earlier files, so batch runs get faster. Every table must still start out all zeros.

Right now LutTable3D::allocate gets n·n·n·3 floats from calloc, and reset hands them back with free. The calloc comment says fresh pages come zeroed lazily, which is good for one table. It is bad for a run over many files: a big block is probably returned to the system on free, so the next table of the same size faults in all its pages again. The text reader already notes that fresh pages are costly to fault in. I want the tables to take memory from the same shared, size-aware allocator that the text input and output buffers are moving to. That allocator needs the byte count on release so it can keep blocks for reuse. So my local allocateZeroed and release both take a float count. A floats3D helper computes n·n·n·3 once, so allocate and reset cannot disagree. For 1D tables, reset releases m_size·3 floats. I still need to check that LutTable1D::allocate requests exactly that count.

The size passed on release comes from m_size. That only works because m_size is set after the data is obtained, and because allocate calls reset first. On an empty table, reset releases a null pointer with size 0, and the allocator must accept that. Reused memory is not fresh, so the allocator has to clear it; the tables' zero-fill promise depends on this. A test should fill a table, reset it, allocate the same size again, and find every value zero. It should also allocate a different size after a reset and check the contents and size are right.